The host classes "Unit" and "UnitPrefix" each spell out the same class definition: name, class queries, the optional array constructor signature, the shared library properties in a fixed order, the help/display/compare/copy methods and the update listener. They also repeat the same steps for finishing a new instance with property/value pairs and for tearing an instance down. The two copies can drift apart, for example in property order, ownership handling or the destroy sequence. I want this shared behaviour defined once, so that both classes keep identical behaviour and only state what actually differs between them.

Today each of the two class constructors calls setName and setClassQueries(true, true) itself. It builds an OBMethodSignature with one optional "PELLAM array" argument and then adds the same run of properties: LibraryComponent_AnnotationPIT, ModelComponent_AnnotationFullPIT, ID, FullIdPathToTopModel, Name, Notes, Parent, Tag, Type and UserData. Only a few class-specific properties sit at three points in that run. "Unit" places Composition after AnnotationFull, Multiplier and ConversionFactor after FullIdPath, and Offset and ConversionOffset after Notes. "UnitPrefix" has only Exponent after AnnotationFull. Each constructor then adds help, its own display method, compare and copy, and finally calls listenToEveryProperty. The createInstance bodies also match: makeInstance, release the unique_ptr, apply pairs when pairsStart > 0. So do the destroyInstance bodies: dynamic_cast, detachDestroyedInstance with kind 0 or 1, free the owned object, delete the wrapper.

I will move the class definition into one exported function in the unit host support. It takes the name, the display method, the listener and a small struct holding the class's own properties for each of the three insertion points. That keeps the property order exactly as it is now, which matters because help and display probably follow the order in which properties were added. The other option is a base class with virtual hooks. That would change the class hierarchy for something that is really just data, so a struct of three vectors is simpler. The new function probably uses startComponentClass for the name, the class queries and the constructor signature. I still need to check that this helper produces the same single optional array argument.

For creation and destruction I will add two small templates in the header, because they have to work with each concrete wrapper type. instanceWithPairs must call release on the owner only after makeInstance returns. If making the instance fails, the unique_ptr still frees the unit or prefix object, and the wrapper is deleted inside that path. destroyLibraryInstance takes a pointer to the wrapper's free method, deleteOwnedUnit or deleteOwnedPrefix, and returns early when the component is not of the wrapper type. The listener must still be attached after every property has been added, so that the properties each class adds itself are covered too.

The unit host currently has its own exported applyPairsOrDiscard. Its body applies the pairs and, when one is refused, discards the instance and raises "Kestrion:KSTR_INVALID_PVPAIR". That appears to duplicate the quantity host's version, so I will replace the declaration with a using of kstr::quantityhost::applyPairsOrDiscard and delete the definition. That version probably has the same behaviour and a compatible signature, but I need to confirm it raises the same identifier and message. The two class source files then no longer need the quantity host include or the qh alias. The support source needs the includes for the component property classes and the application header.

Tests should pin down several things. The full property list of "Unit" and of "UnitPrefix" should be checked in order. The four methods, the optional constructor argument and the listener firing on class-specific properties such as Offset or Exponent should be covered. One test should create an instance with a bad property/value pair and confirm the same error is raised and the instance is discarded. Another should destroy an instance and confirm the owned object is freed and the library detach still happens.